The Vornik process tests are flaky on slow machines, especially when Wine runs the program through an emulator. Their fixed timeouts for a window to appear, for the process to end and for focus or messages are too short there. Also, wait_until_running can report success from a stale picture: a window that has just gone away can leave its pixels on screen for a while. Waits should stretch with the speed that tools/wine-run measures and hands over in QUARN_WAIT_SCALE. "Running" should mean the program's own window is alive and its drawing is actually changing.

Today every wait in VornikProcess uses a fixed number. wait_for_window polls EnumWindows against timeoutMs. wait_for_exit waits timeoutMs and then 5000 ms after terminating. press_f5 tries for up to 5000 ms to bring the window to the front, and each of its WM_NULL round trips may take up to 5000 ms. The destructor gives a terminated process 5000 ms. These values fit a fast, idle machine. On a slow or emulated one the process can simply take longer, and the test fails for a reason that has nothing to do with the program. The fix is for every wait to pass through a single scaling function, scaled_wait_ms from tests/wait_scale.h. It reads the factor that tools/wine-run measured. For a value that is not a sane factor it returns the time unchanged. The defaults in the header stay written as full-speed times, and the header comment should say so.

I keep the scaling at the point of waiting rather than changing the default arguments. That keeps the callers' numbers meaningful and covers internal constants that no caller passes in. One subtlety: wait_until_running calls wait_for_window with the raw timeoutMs, because wait_for_window scales it again itself. Scaling it in the caller as well would multiply twice. I compute wait_until_running's own limit once, up front.

The second problem is in wait_until_running. It currently returns true the moment one capture shows black corners and ink on both text lines. That picture comes from capture_client, probably a screen read of the client area. If the process has died or its window has gone, the old pixels may linger, and the function wrongly reports a running loop. I move the picture check into a helper, picture_with_text. It returns the pixels when the text-on-black test passes and an empty vector otherwise. The loop stores the first picture it sees and succeeds only when a later non-empty picture differs from it. The tally moves on every second, so a moving picture proves the loop draws. On each pass the loop also checks IsWindow(window) and running(), so a vanished window or an ended process fails at once instead of leaning on leftovers.

One edge case: the first capture may be empty, for example before painting. Then first stays empty and the next capture becomes the first, so the comparison starts from a real picture. The loop still ends when the process exits during the 50 ms WaitForSingleObject, or when the scaled limit passes. The cost is that success now needs at least two looks about a second apart, which the 30000 ms default covers easily.

Elsewhere, the tests that use their own SendMessageTimeoutW and polling loops need the same scaling. DamagedFileIsKept can no longer call wait_until_running to show failure. It should wait for exit and expect code 1 directly. SecondsAdvanceOncePerSecond should start from a tally with no time, so a slow start adds no time away. The benchmark should use the 32-bit build only where wine-run reports it runs natively.

A test should pin down scaled_wait_ms itself. With the environment's factor it should give 1500 times that factor, and the factor should lie between 1 and 40. Explicit values should map as expected: "3" gives 4500, and "1", "0", "-2", "many" and "101" all leave 1500 unchanged. The variable must be restored afterwards so later tests keep the measured speed.